The scripted helpers that report a hair object's render strand count and that dump its render strands to a file build a whole new strand set on every call. They allocate and fault in fresh memory each time, which is slow and memory-hungry for dense grooms. They should reuse the object's render-build storage instead. Their results and the file format must stay the same.

Right now renderCount and dumpStrands each declare a local StrandSet and fill it through the out-parameter form of BuildRenderStrands at Now() with fraction 1.0. Every call allocates every strand array from scratch, and the set is dropped once it has been counted or written. The header is gaining a second BuildRenderStrands overload. It fills the object's own renderStrands_, so the next render build reuses those arrays, and it returns a const reference. That reference stays valid only until the next build, and readers outside the object must hold EvalLock() while they read it. So in both helpers I take a std::lock_guard on obj->EvalLock() before building. I hold it for as long as I use the reference: just the count in renderCount, and the whole file write in dumpStrands. I keep the out-parameter overload rather than removing it, because other callers probably still want a private copy.

One knock-on effect is the colour loop in dumpStrands. It iterates over pointers to set.rootColour and set.tipColour, and those are now typed as StrandArray<std::uint32_t> rather than std::vector, so the pointer type in the loop has to match. I still need to check that StrandArray supports begin() and size() in the way copy_n uses them here. The no-object early return of -1 and the clamping of P and widths stay as they are. A test should call dumpStrands twice and check that both files are byte-identical. It should also check that renderCount agrees with the strand count in the dump, and that a render build run at the same time does not deadlock.